When a report walks over many records, every lookup through the def table reads and parses the same definition files from disk again, and `spells.def` is read the same way. I want a way to get a table for one such pass that reads each file only once. Normal lookups should keep seeing current file contents.

Today `DefTable` keeps only `m_dir`. `Records(file)` calls `readFileBytes(pathOf(file))` and parses with `ReadDefFields` on every call, and `Spells()` does the same for "spells.def". A report that resolves names for many records probably reaches these paths once per record, so the same bytes get parsed over and over. Caching inside every `DefTable` would be stale for long-lived tables, so I keep that opt-in. I add `Snapshot()`, which returns a table over the same directory with a shared `Held` store. It is a `shared_ptr`, so copies of the snapshot share one cache. The plain constructor leaves `m_held` unset, and behaviour there does not change.

A missing file has to be cached as "absent" so it isn't retried. So `records` maps to `optional<vector>`, and `spells` is a double optional: the outer level means "looked up yet", the inner one means "file exists". I also have to check that every read path goes through `Records`/`Spells`. I should check the existing early return on a missing file too, since it may skip storing that absence. Tests should pin down three things: a snapshot keeps returning its first contents after the file on disk changes, a plain table sees the change, and copies of a snapshot share reads.